When a device reports its port names and then its port counts, the mapping page drops the names it already learned. An output box that showed "(nanoKONTROL2)" loses that label once the counts arrive. Port labels received earlier should survive a later port-count update, so users keep seeing which device sits on which port.

In the test, a port-name frame for port 3 labels output box 4 as "(nanoKONTROL2)". Afterwards, a call to setPortCounts({2, 2, 8, 8, 1, 1}) should leave that label in place. I believe the label is lost today because setPortCounts probably rebuilds or resets the port boxes and their labels from scratch. That would fit the case where counts arrive before names, but it breaks the reverse order. I still need to read setPortCounts and the code that builds the boxes to confirm this. The fix is to keep the names already known and reapply them when the boxes are rebuilt, rather than clearing them. Forcing the frames to arrive in a fixed order would not work, because the device decides the order.

The test covers the order that currently fails: names first, then counts, and the output box label must still read "(nanoKONTROL2)". The check that follows must keep passing. The "nothing attached anywhere" frame still has to free every USB label back to "(No device connected)", so any kept names must not outlast that reset. One open question is what happens if a later count update drops the port that holds a kept name. Probably the name should simply not appear for that port, but I should decide that deliberately.